Applying a structural change to the reverb costs three full rebuilds of the delay network. Length, mode and room size are each set in turn, and each setter rebuilds everything. The effect and the engine's constructor both pay this, which makes blocks with a structural change slower than they need to be. I want one rebuild per change. It must leave exactly the same state and output as the three setters in that order did, so existing sound and the random stream stay the same.

Right now ReverbCore::rebuildEngine calls setLength, setMode and setRoomSize on the engine, and the Reverb constructor calls setMode(0) and then setRoomSize(0.5f). Each of these ends in a full rebuild; setMode itself just clamps to 0..2 and calls setRoomSize(roomSize). Only the last rebuild's result survives, so the earlier ones are wasted work. I'll add a single entry point that stores the length, clamps the mode the same way, and calls setRoomSize once. The catch is the shared random generator. Each tap layout reseeds it with 0 and takes the same 64 draws whatever the room size, so its history after one layout should match its history after three. The next engine draws its noise from that history, so this matters.

The constructor, rebuildEngine, and the benchmarks' rebuild paths should switch to the new entry point. I'll keep a benchmark of the three-setter path beside it for comparison. The lifecycle test should now expect one distinct settings phase, with each of the four lines re-sized once. The engine test should build one Reverb per path from the same generator state and check that the generator state matches afterwards. It should also check that processed output is bit-identical over many noise blocks, including out-of-range modes (-3, 16), a NaN room and a room above 1.